When the reports window is closed while a note edit is still waiting to be saved, the note is saved on the way out. If that save fails, the window closes anyway and the edit is lost with no warning. The window should stay open, tell the user what went wrong, and let them choose to close regardless or cancel.

Today the event filter on the view's window reacts to a Close event by calling notes_->flush_for_exit() and then letting the close go ahead, whatever the save's result. The fix has to tell two kinds of close apart. A spontaneous close from the desktop can wait for the user. A close made from within, such as a quit, cannot wait. It keeps the old flush-for-exit path, where a failure goes to standard error, and the same path applies when there is no window root to show a dialog in. For the user's close, I try save_before_close(). If it fails, I ignore the event and ask through kit::confirm, passing the formatted store error. I keep the dialog in a QPointer member, close_question_, so that repeated close clicks don't stack up questions.

"Close anyway" has to give up the edit first. Otherwise a second close would try the save again and wait on the lock again. After that, the window closes on a zero-delay timer so the question is gone first. Both captures need to be QPointers, since the window or the notes may already be destroyed. The header needs a private close_window(QEvent*) declaration, the forward declaration for kit::Dialog, and an include for QPointer. Tests should check three things: a failed save on a spontaneous close keeps the window open with one question; the confirm button closes it and discards the edit; and a non-spontaneous close still closes straight away.